Mapping colours to the standard 16-colour palette costs far more memory than it should. The first call reserves a 16 MB memo table and clears it, and every later call may write into that shared table, with no locking around those writes. I want a lookup that stays small, is fully built before anyone reads it, and can be called from several threads at once. It must return exactly the index a plain nearest-colour search over the 16 entries returns, including on ties. Bitmaps whose palette equals the standard one should also get this fast mapping.

Today `nearestStandard16` keeps a `std::unique_ptr<std::uint8_t[]>` of `1u << 24` bytes, set up under `std::call_once` and filled with 0xFF as an "unknown" marker. Each call forms a 24-bit key and reads the slot. On a miss it runs `nearestInPalette(standard16Palette(), ...)` and stores the result. So the first use pays for a 16 MB allocation plus a full fill, and the table is written during lookups with no synchronisation, so two threads can write the same slot at once. The memo also only helps colours that repeat.

I want an exact answer from a structure that is built once and then only read. I split the RGB cube into 32×32×32 cells, each 8 values wide on every axis. For each cell I find the least "farthest squared distance" any palette entry has to the cell, call it `bestMax`. Any entry whose nearest possible squared distance to the cell is greater than `bestMax` is strictly farther than some other entry for every colour in the cell, so it can never win or tie there. The entries that survive are the candidates. If only one survives, the cell word stores that index with the high bit set. Otherwise the word is an offset into a byte list holding a count and then the candidate indices in ascending order. A lookup then costs one table read, and in multi-candidate cells a short scan. The cell table is 32768 words, about 128 KB, plus the lists, instead of 16 MB. I use a function-local `static const` object, so C++11 static initialisation handles the once-only setup and the mutex and `<memory>` includes can go.

I considered two other options. Filling the whole 16 M table eagerly removes the racy writes but keeps the memory. Searching all 16 entries on every call uses no memory but repeats work that this structure mostly skips. The cell grid sits between them and is built from exact bounds, so it gives up no accuracy.

Ties need care. An excluded entry is always strictly farther than some other entry, so none is dropped that could tie for nearest. Candidates are scanned in index order with strict `<`, so the lowest index among equal distances wins. I still need to check that `nearestInPalette` breaks ties the same way, since the two must agree. There is always at least one candidate, because the entry that sets `bestMax` has a nearest distance no greater than its farthest one. A count of at most 16 fits in a byte. Indexing with `r >> 3` assumes components in 0..255, the same range the old 24-bit key needed.

The lookups only pay off if callers reach them. In the bitmap code, `nearestIndex` decides by comparing the palette's address against `standard16Palette()` and its siblings. A bitmap holds its own copy of the palette, so that address test probably never matches. I will have the bitmap record, by value comparison against `defaultPalette(format_)`, whether its palette is the standard one, and pass that flag into `nearestIndex`. The flag has to be refreshed wherever the palette or format changes: `allocate`, `setPalette`, `setSize`, and the same-storage 32-bit path in `setFormat`.

A test should compare `nearestStandard16` with `nearestInPalette(standard16Palette(), ...)` across all colours, or at least across every cell's corners and edges, with ties included. It should also check that `setPixel` on a bitmap whose palette equals the standard 16 gives the same indices. A bitmap with a changed palette must still fall back to the general search.